Several source and test files no longer match the formatting style the project's formatter enforces. Some lines run past the column limit, some wrapped expressions would be laid out differently, trailing comments are unevenly aligned, and one include sits out of alphabetical order. A formatter check over the tree therefore reports differences. I want the whole tree to pass that check cleanly, with no change to behaviour or test data, so that real edits stay easy to review.

In this test file, three spots break the style. The data row loop for the hex cases puts all its stream insertions on one line that is too long. The QCOMPARE of the over-long ReadEscapedAscii result has its expected message on one long line. The "81 characters cut" row is wrapped with aligned continuation operators where the formatter wants the row name on its own line. The other files show the same kinds of drift: the CSV reading tests, the command-line code's option specs and usage errors, the trailing comments in the Command struct, and the main form's includes, where "cuetext.h" is out of order. I run the formatter over all of them at once rather than fixing lines by hand. A hand-wrapped line would probably just be rewrapped on the next check.

Nothing here may change meaning. The string literals stay whole: the German message "256 Bytes; eine Zeile hält höchstens 255" and the escaped test bytes must not be split or altered. The row names stay the same, because QTest selects data rows by them. Moving the include only reorders headers, and that should be harmless, though I still want a build to confirm it. No new test is needed. The existing suites should pass unchanged, and the proof of the work is that the formatter check reports no differences.